The locator keeps its per-run settings as a scatter of loose globals. These include the MAU width, the MAUs per address, the chosen address-space mask, the current input file and the object stream. Nothing resets them together. Running the locator more than once in a process, as the buffer-reading entry point and the test fixtures do, means clearing each variable by hand, and any one that is missed leaks into the next run. The state should be grouped so that a whole run can be reset at once. The section-handling code should keep behaving exactly as before.

This section code reads several run-wide globals directly. sect_special_section sizes alignment from maus_per_address. absolute_address falls back to mau_bits when an address mode gives no space MAU. choose_space and sect_space_choice_end write space_mask, and sect_resolve_module tests it twice to decide whether to count spaces and then pick one. check_copy_table records label counts and the copy-table and start-point flags on cur_file. Elsewhere, read_buffer_reset clears a long list of these names one by one, and the test setup does the same. That shows the problem: each new global is one more line someone has to remember to reset.

The fix groups the run settings into one run_state object, run, and the input-file pointers into files. A reset can then assign the object as a whole, and the run-state file gains a run_state_reset doing that. Error and warning counts move to run_exit. I'd rather do this than add yet another per-variable reset function, because the grouping also makes ownership obvious at each use site. The cost is that every reference must be qualified. In this file that means run.maus_per_address, run.mau_bits, run.space_mask and files.cur_file. Because the old bare names go away, the compiler will reject any reference I miss.

Behaviour here must not shift. The space-choice rules stay as they are. If choose_space finds no best slot, sect_space_choice_end still falls back to the top slot, SPACE_SLOTS - 1. check_copy_table still assumes cur_file is set when it runs, and files.cur_file should hold the same pointer the old global did. The buffer reader's caller_state field names do not clash with the new struct members. They get renamed anyway, and its own run function needs renaming because the object is now called run.

Tests should check that after a reset the space mask is zero and mau_bits and maus_per_address are back to zero. A second run in the same process should then choose its space and set special-section alignment independently of the first run. The existing text-writer tests are probably worth rerunning against a fixture that sets up through the new reset path rather than hand-clearing globals.